When a host sets a parameter value on the audio thread, the hosting layer currently fires every parameter notification right there, so the editor, the parameter state and the gain/trim link all run on the audio thread. Host values should instead take effect in the engine immediately, with those notifications happening later, off the audio thread. Preparation also accepts any positive sample rate, although rates below about 80 Hz turn the output to NaN. Hosts need to know when a state restore is refused, and they need a way to clear the engine between blocks without re-preparing.

Right now updateParameters reads rawParameterValues, the atomic floats that the parameter state hands out in registerParameter. The parameter state keeps those floats up to date through a listener. That is why setFromHost has to call sendValueChangedMessageToListeners straight after setValue on the audio thread, guarded by the thread_local applyingHostValue. Without that call, the engine would never see the host's value. So the audio thread ends up running the editor, the value sync and the link. If I want the host path to be nothing more than one atomic store, the engine has to stop relying on that listener.

So I am dropping rawParameterValues and adding engineValue. It takes the parameter object's getValue and passes it through convertFrom0to1, which gives the choice index or the value over its range. A value set without any notification is then visible on the next block. The hosting side can record a pending flag and send the notifications later from a timer. I prefer this to keeping the raw pointers and writing into them from the host path, because that would mean two copies of the same value that can drift apart.

The sample-rate bounds of 8000 to 768000 move from the renderer into BaseProcessor, along with isSupportedSampleRate. The renderer and HostedProcessor::prepare then share one definition and refuse the same rates. setStateInformation now forwards to restoreState, which returns false when it refuses a chunk and leaves every value unchanged. resetEngine wraps dsp->reset() for a reset between blocks; the intent is that it clears the engine without allocating, and whether dsp->reset() itself allocates still needs a look. The tests that read rawParameterValues should read engineValue instead. The link test should move the knob through setParameterValue, the way the editor does with a gesture, and check that automation outside a gesture does not drag Trim along with it.